The in-memory test file system cannot pretend to be a drive with a given amount of room left, so the new check that refuses to write a copy onto a drive that is too full cannot be tested. Tests should be able to set the free space they want, and still see a drive that does not report it when they set nothing. Also, when a planned fault strikes, tests can only ask whether it struck, not on which file. Now that copies can lie beside a link's target, tests need to know which file the first failed change was aimed at.

Today `MemoryFileSystem` overrides `Lock` and `Same` but not `FreeSpace`. So it inherits the base `FileSystem` version, which returns `function_not_supported`. The base class comment says that in that case a copy is written without the check. Every test on the memory file system therefore takes the no-check path, and nothing can drive the code that compares a copy's size against the room left. On the fault side, `FaultPlan::Strikes(bool is_write)` decides per fault kind whether a change fails, and `struck()` only records that it did.

I give `MemoryFileSystem` a public `std::optional<std::uint64_t> free_space`. When it holds a value, `FreeSpace` reports that number and succeeds. When it is empty, it calls `FileSystem::FreeSpace`, so existing tests behave exactly as before, as a drive that does not tell. I could default to some large number instead, but that would quietly remove the untold case from every test and hide the path the base class describes. A plain public member fits how these test helpers are already poked, much like `Put` and `Get`.

For faults, the plan has to learn the path of each change. `Strikes` takes the file as a second argument and records it in `struck_file_`, but only on the change where `struck_` goes from false to true. To make that work I capture `before` at entry and turn the switch's returns into assignments to `fails` followed by `break`, so the recording runs after every case. The early `return false` for non-writes under `kNoSpace`, and for non-matching writes under `kOneWrite`, can stay: neither path touches `struck_`. Under `kKill`, every later change also fails, but `before` is already true then, so the first file is kept and not overwritten. Under `kOneWrite`, only the write at `at_` sets it. An accessor on the plan, and a forwarding one on `FaultyFileSystem`, let tests read the result.

Which path counts as the file needs a choice per operation. `FaultyStorage` has no path today, so its constructor takes one, keeps it, and passes it to `Strikes` in `Write` and `Truncate`. `Open` with `kCreateNew` and `Remove` pass their path. `Rename` passes `to`, since the destination is the file the rename changes, the way a temp copy is moved into place. `Flush` does not go through `Strikes`, so a flush failing after a kill records nothing new. That is right, because the kill already named the first file. Anything else that builds a `FaultyStorage` with the old two-argument constructor would break. It probably does not exist outside `FaultyFileSystem::Open`, but that still needs a look. I also need `<optional>` included.

This ties into the rest of the work. `Hold` now also clears a leftover temp beside the file a link resolves to. Copies may be written next to a link's target rather than next to the archive. So tests must be able to say that a fault hit that neighbouring temp file and not the archive itself.

Tests should pin down several things. A copy larger than a set `free_space` is refused before anything is written. With `free_space` left empty, the copy goes ahead as before. With a value just big enough, the copy is allowed, so the boundary the real check uses gets exercised. For faults, a sweep over fault positions should assert that `struck_file()` names the expected path at each step. Under `kKill` it must stay the first failing file even as later changes fail too. A rename fault must report the destination.